When an alarm's player process dies with a nonzero exit status or is killed by a signal, the playback is treated as if it rang normally. A play whose player failed should be recorded as failed, with the status or signal, so the journal does not claim an unheard alarm rang.

Today the FilePlayer interface offers only startPlay, isPlaying and closeFile. Once isPlaying answers false, the caller cannot tell whether the player finished cleanly or crashed. On non-Windows platforms the player is an mpg123/aplay child, and its wait status is collected and then lost. So the playback thread can only see failures where startPlay throws. I want a small value type holding how the player ended (unknown, exited, signalled) and a code that is the exit status or the signal number. I'll add a virtual lastExit() that returns it, defaulting to UNKNOWN so implementations that cannot tell, such as MCI, need no change. I prefer this to making closeFile throw on a bad status, because closeFile's errors already mean "cannot be followed any more".

The process player has to store the status where it reaps the child, and the thread has to query lastExit after waitForEndOfPlay. It should skip that query when it aborted the play itself, since our own kill is a stop, not a failure. Tests should pin down that a nonzero exit or a signal journals FAILED, that exit 0 or UNKNOWN journals RANG, and that an aborted play journals STOPPED.